The drop-down lists filled from wine and booking data, such as storage places and occasions, show a value several times when entries differ only in letter case. "Keller links", "keller links" and "KELLER LINKS" appear as three separate choices. They should appear once, as whichever spelling comes first, and the lists should sort without regard to case. Values that differ by an accent, like "Kellér links", are still different values and must stay separate. Duplicate choices confuse users and clutter the lists.

Both FillComboFromWines and FillListFromTable go through a helper, CollectColumn, which walks the query rows and, when skipDuplicates is set, leaves out a value only if it is exactly equal to the one added just before. The statements sort by the international collation, and that collation treats case variants as equal. So "Keller links" and "keller links" sit next to each other in the result, but the plain string comparison sees them as different and keeps both.

The fix is to compare with the same collation the sort uses, dv::db::intlCompare, and skip a value when it compares equal to the previous one. Lowercasing both strings, or comparing case-insensitively with Qt, would be the obvious alternative. I prefer the collation because it decides what "equal" means in the order the rows arrive. A rule that disagreed with it could fold values that are not adjacent, or fail to fold values that are. `last` still holds the first spelling kept, because skipped values never update it, so a run of three case variants collapses to one. I'll update the helper's comment to describe this rule.

The test should add wine places with case variants, an accented variant and a distinct value, plus booking occasions with case variants. It should check that the combo box holds three entries and the occasion list two. The first entry, lowercased, should be the folded value. I'll avoid asserting which spelling survives, since that depends on row order within equal keys. The accented "Kellér links" should remain separate and sort before "Keller rechts".